The remote control server accepts only a small number of clients at once and refuses any connection beyond that. A few idle or slow clients can therefore lock every other allowed client out until they leave or time out. Allowed clients should always be able to get in.

Today the server's Accept checks AllowedHosts and then refuses the connection outright once Clients() reaches kMaxClients, which is 8. It logs a warning that that many clients are connected already. So eight connections that never send a full command hold every place until the idle timer fires. Read also restarts that timer on any incoming bytes, so a client that trickles partial data can stay indefinitely. Raising the limit alone only makes the lockout harder to trigger; it does not remove it. Instead I raise kMaxClients to 64 and, when every place is taken, evict to make room rather than refuse.

The new MakeRoom closes the connection that has gone longest without a complete command. To support that, each Client gets a lastCommand time, set at connect and refreshed when a command completes. A client whose own command is running stays, because tearing it down mid-command would be unsafe. MakeRoom must cope with the case where no client can be evicted. I stop restarting the idle timer on partial reads, so the notice now reads "no command for" instead of "silent for". I also lengthen the listen backlog to SOMAXCONN so a burst of connections isn't dropped at SYN. A test should fill every place, connect once more, and check that the idlest client is closed, that a serving client survives, and that the newcomer is served.